When the visit counter's host cannot be resolved because the name server never answers, closing the program's window may not end the program. It can be left hanging with the lookup still pending. The program should still exit cleanly with code 0 and leave nothing running. This needs a regression test, so that a stalled lookup can never keep the process alive after its window closes.

The probe builds its window from loopback addresses pointing at a closed port. Because of that, the counter request always fails quickly, and a slow name lookup never comes up in these tests. To cover that case I let the probe take the counter's address from PROBE_COUNTER_SERVICE_URL when that variable is set, and otherwise keep the loopback default. The test then points the counter at a made-up host. It preloads a library, passed in at build time as STALLED_LOOKUP_LIBRARY, that makes name resolution never return. Writing a real DNS stub would be heavier and less certain to stall. LD_PRELOAD does not work on every system, so when the macro is missing the test skips instead of failing.

Proxy variables would send the request to a proxy rather than through a local lookup, so I strip http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY in both cases. The test needs to confirm three things: the run ended (the failure message says it was still running a minute later), the exit code is 0, and the report has ok set to true. The build setup that compiles the preload library and defines the macro still needs a look. If shutdown currently blocks on the lookup, the program side probably needs a fix too.